Twofish CBC encryption is slower than it should be. Each block's ciphertext goes out to memory and is read back to be XORed into the next plaintext. That puts a store and a load on the serial chain between blocks, and single-block encryption has to be shaped around how the generic CBC path reads its output back. CBC encryption of whole blocks should run with the chaining value carried directly from one block to the next. The output, the chaining value across calls and in-place operation must stay exactly as they are now, matching Crypto++ and libgcrypt.

Right now `EncryptBlock` whitens the input, runs sixteen `encryptRound` calls written out inline, and writes the result as two 8-byte stores instead of four 4-byte ones. The comment gives the reason: CBC encryption reads the block back 8 bytes at a time to XOR it into the next plaintext. A load that spans two stores cannot be forwarded and has to wait for the cache, which the comment puts at about 10% of CBC encryption time. So the store layout of a single-block routine exists to suit the caller's read width. Even with forwarding working, every block still goes through memory before the next one can start.

CBC encryption is strictly serial, so the chain latency is the whole cost. Routing it through memory is wasteful for a second reason. Round 14 finishes r2 and r3, and round 15 only updates r0 and r1. That means the words that become the first two ciphertext words are final one round before the block ends. The next block's first round looks up exactly those two words, XORed with the plaintext and k[0], k[1]. If the chain stays in registers, the out-of-order core can start the next block's first round while the last round of the current block is still running. A store and reload in between breaks that overlap.

My plan has three parts. First, I move the sixteen rounds into an always-inline `encryptRounds` helper, so the single-block path and the CBC path share one copy of the round sequence. Second, I add a CBC routine for whole blocks, `EncryptBlocksCbc`. It loads the chaining value into four locals once. For each block it XORs the plaintext with k[0..3] and the chain, runs the rounds, and takes the new chain as r2, r3, r0, r1 whitened with k[4..7]. It stores those four words as output and writes them back to `cv` at the end. Third, `EncryptBlock` can go back to four plain 32-bit stores, because no CBC path reads its output back anymore.

I considered two alternatives. Tuning the store widths further would leave the memory round trip in place. Interleaving several blocks, as decryption does with `kParallelBlocks`, is impossible here because each encryption needs the previous ciphertext.

Several edge cases need care. With `in` equal to `out`, each block's four words are loaded into r0..r3 before any of its stores, and later blocks are read from offsets not yet written, so in-place operation works. When `blocks` is zero the loop does nothing and `cv` is rewritten with its own value. Writing `cv` back at the end is what lets a split stream continue from one call to the next.

The routine handles only whole blocks. Whatever the generic path does with a trailing partial block is unchanged, and how `BlockCipher` finds and calls this routine still needs a look. The header has to declare the routine next to `DecryptBlocks`, and the base template has to dispatch CBC encryption to it.

The existing CBC test already encrypts in calls of different whole-block lengths, compares against the peers' output, and checks that `CV()` equals the last ciphertext block. That covers chaining across calls. I will add one case: reset, encrypt the whole plaintext in place in a single call, and expect the peers' ciphertext. That pins down both the read-before-write ordering and the full in-register chain over many blocks.